Two test sources each carry their own hand-written UTF-8 encoder for building expected text: one as a string-returning helper, the other as an append-to-string helper. The copies are identical in logic and can drift apart. Tests should share one independent encoder, kept apart from the conversion code under test, so the expectations stay consistent.

Today one test file defines utf8_of, which builds and returns a string. Another defines append_utf8, which appends to a caller's string. Both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes with the same masks. The fourth branch puts no upper bound on the code point, and the third branch does not reject surrogates. That matters because one of these files deliberately places surrogates among junk, so I keep that behaviour exactly as it is rather than tightening it. I put both helpers in the shared header next to Env and to_utf8, mark them inline because it is a header, and write utf8_of on top of append_utf8. I keep a comment saying the encoder is independent of the component under test, because the to_utf8 helper already there goes through the library's own conversion. Encoding expected text that way would make the tests circular.

Both test files have to lose their local definitions. They probably already include this header, but I still need to check that each one does, or there will be redefinitions or missing symbols. I should also look for other test files that roll their own encoder. No new test is needed. The existing tests built on these helpers should still pass unchanged.